This test file does not match the project's formatting conventions. The include of "deviceinstance/AzFabrik.h" sits ahead of the local test helpers instead of in sorted order. The expected-type map in the RecoVollesPanel test is wrapped at a different width than the formatter produces, and its columns are not aligned. Bring the file into line with the formatter so that format checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

The file opens with the AzFabrik include placed before FakeMainWindow.h and TRecoUmgebung.h. An alphabetical sort by path puts the quoted "deviceinstance/..." entry after those two and before "platform/objectbase/TDataBasis.h". The `soll` map in EveryRecordAndBusObjectWithoutAReport holds seven pairs per line, with padding that does not line up. The formatter probably wants six pairs per line, padded into aligned columns. The last line can run longer because the {806, TRecoUmgebung::kObjekte} entry closes it together with the brace. All of this is layout only.

I will leave the meaning untouched. The map has to keep exactly the same key/count pairs: 6124→161, 2→50, 6136 and 6137 and 6143 at 4, 6138→6, 6146→2, 806→kObjekte, and 1 for the rest. Because std::map orders its entries by key, the order they appear in the initializer does not affect EXPECT_EQ(Typen(), soll). Even so, I will keep the current order so a reviewer can compare the two versions item by item. Moving the include should be harmless as long as none of these headers relies on another being included first. I will check that quickly, since AzFabrik.h now comes after the two test helpers.

I will let the project's formatter rewrite the file rather than adjust it by hand, so that what I commit matches what the format check expects. No new test is needed. The existing test should pass as before, and the format check should find nothing more to change in this file.